The BMI table dialog builds every caption, sign, weight field and unit label by hand. It creates each widget, sets the font, id and geometry one call at a time, and it repeats the OK caption itself. The other dialogs are moving onto the project's shared form helpers. This one should do the same, so its widgets get the same fonts, ids and defaults as everywhere else. The layout must stay pixel-for-pixel as it is now.

Each pass over kRows currently creates a CTransparentStatic for the label, with SetFont(13) and geometry at y + 1, height 18. It does the same for the sign, which goes through tr(). It then creates a CColorEdit with an "id" property at 148, y, 52 wide and 20 high. Last comes a unit static with its own "id" and font. The form helpers already cover captions and fields elsewhere, such as CViewProfile and CProfilePage. The unit label needs an id, so I'll let the caption helper take an optional id, the way CViewProfile needs it for its height unit. I'll use the field helper for the edit, and it has to return a CColorEdit* so SetLocked, alignment and the formatted weight still apply.

The captions here sit one pixel below their field, not at Form::kCaptionBesideField. So I keep the explicit y + 1 and note it in a comment rather than moving the layout. I still need to check whether the field helper's height matches the current 20 pixels. The sign strings are symbols, not words, so I'll pass them as QLatin1String and stop translating them. For the button row I'll pass an empty string to AddButtons, on the assumption that it then falls back to its own OK text. I need to confirm AddButtons really does that. A test should pin down the ids, geometries and locked state of each row's widgets, and the OK button text.